Setting a passcode saves it to the desktop keyring in the background, which can take a while if the keyring waits to be unlocked. If the user locks the vault during that wait, the finished save still unlocks the vault afterwards, undoing the user's lock. Also, if the background work fails outright, the screen stays stuck in its saving state. The passcode should still be saved, but the vault should stay locked, and any failure should end as a normal failure.

Today setPasscode runs saveKey and then load() on the StoragePool. On the main thread, finish calls setLoadedKey with whatever came back. That call puts the key in memory no matter what happened while the keyring was busy, so a lock taken in the meantime is silently reversed. The continuation is a bare .then guarded by a QPointer. If the future ends with an error instead of a value, finish never runs, and m_saving probably stays true, leaving the button dead. The other state classes are moving to StoragePool::runThen, which takes a failure callback alongside the success one. I want the same here, with the failure path calling finish with an empty Outcome. Since saved is false, that takes the existing failed() branch.

For the lock race, I read KeyChainHelper's lockGeneration on the main thread before starting the work. I carry it in the Outcome and, in finish, call unlock(stored, generation) in place of setLoadedKey. The unlock presumably refuses once a lock has moved the generation on, so the passcode stays saved but the vault stays locked. That matches the new submit path in MainScreenState. Reading the generation inside the worker would be too late, because the lock could come first. I also switch the read-back to lookUp().passcode, and I only touch the key when something was actually stored. A test should lock during a pending save and check the vault is still locked afterwards, check a normal save unlocks, and check that a failed task emits failed() and clears the saving state.